Two list-request failures are handled badly. If a list request cannot get a thread to run on, the manager throws the failure back to its caller. A video request that cannot start is reported to the user instead, and the list request should be reported the same way. A list request that fails on its own is shown to the user but never written to the failure log. Separately, a fragment's fetched video lives only inside the manager's record. The player and the export lose it when a new list replaces the records, so they should keep the video they were given.

Today `RequestList` catches a failure to start the worker, notes it, erases and deletes the request, and drops back to `rsIdle` when nothing else is pending. Then it rethrows. Every caller therefore has to handle an exception that no other request path produces. I want the manager to tell the user through `OnRequestError` with `rrNoResources`, as it does for a video request that cannot start. The same failure text should go both to the log and to the event, so I capture it once with `CurrentFailureText` and pass it to `NoteFailure` and `RaiseEvent` together. The cleanup keeps its current order so the state is consistent before the handlers run. In `ListRequestFinished` I log `rrRequestFailed` with the worker's `FailureText`, but only when no stop was requested. A cancel is not a failure worth logging.

The larger cause sits elsewhere. `TFragment::Data` is a stream the record owns, and the body is moved into it with `TakeFrom`. The player keeps a raw `TFragment*` between `VideoRequested` and its queued delivery, and a new list frees that record. I am changing `Data` to a shared, reference-counted byte buffer. The player can then name the fragment by key and hold its own reference to the bytes, and the export can view the same bytes on its own thread. In this file that changes the emptiness checks in `OpenSelected` and `VideoRequestFinished`. A fragment that already has video still keeps it.

The tests that read `Data->Size()` or frame `Data` need the same switch. Tests should pin down four things. A start failure raises the error event and throws nothing. A stopped list request is not logged. A video still plays after the list is cleared mid-wait. A second fetch does not replace video that is already loaded.